The report box's tooltip ("双击可放大查看") and the title of its enlarged view ("源文件属性") are fixed Chinese strings. They stay in Chinese when the interface is switched to English. These two strings should follow the chosen interface language, the same way the rest of the window's captions now do.

ReportBox sets its tooltip in the constructor, and OpenLargeView sets the large dialog's window title. Both use QStringLiteral with literal Chinese text, so the strings never go through a translation lookup. The language-following code in Captions works on any non-empty text it finds, whether or not a translation exists for it. For English it calls UiText::tr on the stored source, and it tracks each widget's shown text and source through properties. It also calls SourceOfShown when text has been set by the program. If these literals are never routed through UiText::tr, they probably never reach the translation catalogue that SourceOfShown and the English lookup depend on. That is why I'm doing what the progress panel and the main form do: wrap each one in UiText::tr and include services/UiText.h.

I keep the object names ("Texx", "ReportWindow", "ReportText") as QStringLiteral because they are identifiers, not visible text. The dialog is created on demand, so its title is set at creation time in whatever language is active then. Whether it then follows a later language switch through the windowTitle slot still needs a look. A test should open the large view with the English language active and check that the tooltip and the window title come back translated.